The widget tests are being trimmed, and the config widget test still checks the custom frame rate field. It clicks the speed radios, checks that the field is enabled and disabled, and requires that text left in the disabled field is saved. That last point is an incidental detail, not behaviour we want to promise. The suite should keep the meaningful config checks without locking in such details.

Today customFrameRateFieldFollowsTheRadios opens the widget on page 1 and clicks radioButton_autoSpeed. It expects widget_autoFrameRate to be enabled and types 25 into lineEdit_autoFrameRate. It then clicks radioButton_originalSpeed, expects the field to be disabled, and presses pushButton_recordSave. Finally it requires autoFrameRate to be 25 and playSpeed to be 1. Its own comment says the disabled field keeps its text and that text is saved. So the test makes a side effect into a contract, and it ties the test to several object names at once. The other test files are being trimmed in the same pass: the folder dialog case, the free-name and time-tick rule tests, and the ModalAnswer folder helper are going away.

I could loosen the test and keep only the enable and disable check. That half mostly confirms the widget wiring, though, so I will drop the whole test and its private slots declaration. resetThenCloseStoresNothing and hotkeyEditorsRefuseConflicts stay as they are. After this, the QRadioButton and QLineEdit usages may be gone from the file, so the includes need a look. Nothing new needs a test here.